The shell extension reads HKEY_CLASSES_ROOT through WindowsRegistry. If a commit is running when a key is read, the reader can see only part of that commit's writes. Readers should see a consistent snapshot, never half a commit. Names the registry would refuse should also be refused when they are set, so the commit does not stop partway on them.

Right now a key is opened, and created if it is missing, with RegCreateKeyExA. Each read goes to the live registry, overlaid with the key's own pending writes. commit() then sets the values one after another, and there is no transaction. A reader in the extension that reads during another process's commit can see some of its values and not others. Also, a name the registry rejects only fails during the commit, which leaves the earlier values already written.

My plan is to read all of the key's values at open time while holding the named update mutex, and to have commit take the same mutex. Reads then come from that snapshot plus the key's own writes. Waiting forever would be wrong inside the shell, so the reader waits briefly and then reads anyway. That means a stuck holder costs at most that short wait.

I also want names that the registry would refuse to be rejected in set. After that, a failure during the commit can only be a refusal from the system itself. The class comment needs to state all of this. The commit path probably needs to take the mutex as well, and that still needs checking.

Tests should cover these points:
- A read during a commit sees either the whole commit or none of it.
- The timeout path still reads when the mutex is held.
- A bad name throws at set and nothing is written.
- A refused write names the value, with the reason on the next line.